The XML config loader checks the file's size before reading, but then reads the whole file with no limit. A file that grows after the check, or a pipe or FIFO given as the path, can make it read far past the cap. Loading should stay within the size limit. When the limit is what stops the read, the error should say the file is too large, not give a generic read failure.

Right now XmlReader::Load compares the file size against kMaxFileBytes, then calls the one-argument ReadWholeFile(path). That function reads to EOF with no cap, so the check only holds if nothing changes between the stat and the read. A file appended to in the meantime slips past the cap. A pipe is worse: its reported size says nothing useful, and the read just keeps going. There is already a two-argument ReadWholeFile(path, max_bytes) that enforces the cap while reading and sets errno to EFBIG when it is exceeded. Passing kMaxFileBytes to that overload is simpler than adding another check of my own in Load. Its own comment suggests it also avoids waiting on a pipe, but I should confirm that before relying on it.

On failure I look at errno for EFBIG and report "file too large ", otherwise "cannot read file ". That needs <cerrno>. I have to read errno straight after the call, before anything else can overwrite it. In the shared read loop I also want the overflow check to be written as n > max_bytes - data.size(). As data.size() + n > max_bytes, the sum can wrap when SIZE_MAX is the limit, and the unbounded overload passes SIZE_MAX. Tests should cover three cases: a file exactly at the limit loads, a file one byte over reports too large, and an unreadable path still reports cannot read.